The folder fields on the settings pages (lists, users, norm-database backup) and the export folder field open a folder browser that does not start from the desktop. Users expect the usual Windows folder picker rooted at the desktop, so folders are easy to find.

Today edt_DirWykazy, edt_DirUzytkownicy, edt_KopiaBazyNorm and edt_Exportuj_Directory are placed as plain TDirectoryEdit controls with whatever dialog kind the class defaults to. When one is clicked, the folder browser it opens probably does not get the desktop as its root. TDirectoryEdit already has SetDialogKind. Rather than change the class default, which would affect every directory edit, I set dkWin32 on these four where the form builds them: the three folder-page edits in CreateFolderPage and the export edit in CreateExportComponents. That way the Windows-style browser, started at the desktop, is used only where it is wanted.

The test loops over all four edits. It scripts a cancelled "SelectDirectory" common dialog, grabs the request's Text as the root, clicks the edit, and checks that the root is not empty. On a system without a desktop the root is the top of the file system, so the test checks only that some root is given, not a fixed path. Cancelling keeps each field unchanged between runs. Naming the edit in the failure message shows which field lost the setting.